The job summary reports only the X and Y ranges of the pasted points, so the height range is missing from both the text and JSON output. It also says nothing when a file was pasted only in part. Users want the Z range alongside X and Y, and a count of partly pasted files, so that a job can be checked without rereading the warnings.

Today each InputFacts carries two separate Extent members, x and y. The summary picks one through axis_of and gathers totals with JobFacts::overall(int axis), looping over two axes. Adding Z as a third loose member would mean more ternaries and more index juggling. Instead I am grouping the axes into one Extents value that has axis(i) and merge. That way overall() returns all three at once, and both the JSON and text writers loop to 3 over a single object. I am also adding a files_cut_short count, which the text prints only when it is above zero and the JSON always reports.

Every place that touches tile.x or tile.y has to move to tile.extents.x or tile.extents.y. That includes the grid_of_tiles helper in the tile map tests. The brace initialiser for the empty input now takes one fewer trailing {}, and I need to check that it still matches the member order. The tile map should keep using only X and Y. Its tests should still pin down that markup in names is escaped, and that a tile with no points or with an infinite X bound gets no tile element. The summary tests should cover the Z line, null for an unmet z in JSON, and the in-part line appearing only when the count is above zero.